The keyboard tests, along with some of the main-form sources and other test files, are not laid out the way the project's formatter would lay them out. Lambdas handed to whenModal, long range-for initializer lists and some over-long lines each follow their own hand-made style. As a result, running the formatter over the tree produces unrelated churn, and later reviews get noisy. I want these files brought in line with the formatter's output so a format run is a no-op for them. Behaviour and test outcomes must stay exactly as they are.

Right now the keyboard tests call whenModal with a predicate lambda followed by a handler lambda. The handler's opening brace sits on the same line as the predicate, and its body is indented only one level. The formatter does not produce that shape. When the call does not fit on one line, it puts each argument on its own line, aligned under the first one. The handler body is then indented relative to that alignment. The same mismatch shows up in the loop in EveryMenuAndMenuItemHasItsOwnAltLetter. There the initializer list of key/menu pairs is spread one pair per line under the colon. The formatter instead breaks after the colon and packs the pairs into as few lines as the column limit allows.

The cause is simply that these files are laid out by hand, not the way the formatter lays them out. It is not a single bug. The same drift shows up elsewhere. In the main form, the setWindowFlags call, the addCommand signature and several addCommand calls break at different points than the formatter would. The selection panel test has braced lists and a chained select/first/value expression inside a qWaitFor lambda. The community names test has an empty class body and a trailing comment with extra spaces before it. I'll reformat all of them together, so the tree reaches a state where the formatter has nothing left to change.

I could keep the current hand layout and tune the formatter configuration to match it. The code argues against that. Tuning would need special-casing for trailing lambda arguments, and the existing hand layouts are not even consistent with each other. Accepting the formatter's output as-is is cheaper to maintain and keeps future edits predictable. One spot needs attention. In TabLeavesTheRelayAgentsGridAndArrowsMoveInsideIt, the focusName lambda's single-line body becomes too long once it sits at the deeper handler indentation. The formatter splits it so the return statement sits on its own line inside the braces. That is fine, and I won't fight it.

The main risk is that something other than whitespace changes. Every edit here has to be purely about layout. The lambdas keep their captures: by reference where they were by reference, and by value for dialog in focusName. Statement order inside the handlers matters a great deal, because each handler runs while the modal loop is active. For example, it clicks Return on the message box, or presses Escape on the log memo and then checks visibility before calling reject. That order has to stay exactly as it is. The expected strings, such as the "You are about to delete all printers from Vantrel!" text and the focus name list, must not be touched. It would be easy to accidentally reflow a string literal, and that must not happen.

I'll run the formatter over the affected sources and tests rather than editing by hand. Then I'll read the result to confirm it contains only whitespace and line-break differences. The other files that drifted get the same treatment in the same pass. Any remaining files the formatter would alter probably need a look too, so a project-wide format run ends clean.

For verification there is no new behaviour to pin down. The existing tests are the check. The keyboard tests, the selection panel tests and the community names tests should build and pass exactly as before: same focus sequence, same row after Down, same opened help topic. On top of that, a second formatter run over these files should report no changes. That confirms the layout is now the formatter's own and stays stable.